The frequency analysis and the ladder routines work directly on the whole parsed circuit record. That record holds file-level settings such as the level graph's Y_max and Y_memori together with the element list. Because of this, the numeric code is tied to the reader's storage layout, and callers have to hand over the entire description just to compute a sweep.

The analysis should instead take only the values it needs: the ladder of sections and the plot and gain settings. Results must stay the same bit for bit, and the tests must exercise the analysis through that narrower input.

Right now `AnalyseFrequency` takes a `CircuitDescription` and a `FrequencyRequest`. It resolves the sweep ends from the record and checks the level axis by reading `record.Y_max` and `record.Y_memori` in `LevelAxisUsable`. It then runs `ComputeLadderA` and `ComputeLadderChainSweep` over the record in chunks of `kStopCheckChunk` through `SweepInChunks`. The element routines take a raw `CircuitElement`. Everything reaches back into the reader's struct, including `elements`, `element_count`, `gain_hosei` and the plot fields. That is why the analysis and network layers depend on the file format rather than on the quantities they actually compute with.

I am splitting what the analysis needs into a `CircuitValues` value, built by `CircuitValuesOf` from a record. It carries a `Ladder` for the network code and separate `PlotSettings` for the axis check. The ladder functions and `SweepInChunks` then take a `Ladder`. `LevelAxisUsable` takes `PlotSettings`. The element matrix and derivative take a section, produced by `SectionOf` from an element.

I could instead keep the record in the signature and only pull values out inside. That would leave every caller still building a full description, and the reference tests still coupled to the reader, so it does not get us what we want. Making the conversion an explicit step at the boundary keeps the reader untouched and gives the numeric layers a stable input.

In this test file the change is mechanical but deliberate. Every test that builds or reads a record and then analyses it now passes `CircuitValuesOf(*record)`. That includes the refusal-order table, the resistive divider, the exact-resonance tank read from the test data, and the stop-token test.

The tests that assert bit-for-bit agreement must compare like with like. In the long 20001-point logarithmic sweep, I build `circuit` once and use it both for `AnalyseFrequency` and for the point-by-point `ComputeLadderA(circuit.ladder, …)` and `ComputeLadderChain(circuit.ladder, …)`. That way the expected values come from exactly the ladder the analysis used. It also keeps the test asserting that chunking doesn't perturb results: the level must still be exactly `20·log10(|A|) − 0.5`, and the chain's `A.re` and `D.im` must match exactly.

There are edge cases to keep intact. The refusal test mutates the record after construction, setting `elements[0].type = 9` and `element_count = 1`, before the values are taken. So the conversion must carry the bad type through unchanged for the type refusal to still fire in the same order after the sweep check and before the axis check. Probably `FindTypeError` moves onto the ladder too, as the ngspice reference tests suggest. The axis refusal depends on `Y_max` reaching `PlotSettings` faithfully. `gain_hosei` must still be subtracted, since the divider test expects `20·log10(2) − 1.5` at all 7 points. The resonance test expects an infinite level, not NaN, at index 500 where the frequency is 1000 Hz. That only holds if the section values are copied without any rescaling.

Elsewhere, the ngspice reference fixture needs to hold a `Ladder` member. The element-derivative tests need to wrap their elements with `SectionOf`. The ngspice reference test file also needs the new include. The stop test builds the values twice, once per call. That is fine because the conversion should be deterministic, and the test still compares the stopped run against the whole run at every 997th point.